Item icons whose picture file is missing are handled badly today. When neither the picture nor "graphics/default.png" can be found, the item gets no icon, its picture name is cleared, and an error is logged. Because of that, a fallback picture or file added later is never picked up for that item. Every missing picture should still give the item a shared icon record. That record draws nothing until something is available, and it picks up the stand-by picture once it exists. Icons should still be shared, counted, and given back when the item's picture changes or the item table is emptied.

Today `ItemType::getIcon` resolves the picture at once. If neither "lost.png" nor "graphics/default.png" is present, it returns null, empties the picture, and logs "ERROR: Item could not load image lost.png" once. The texture records are bookkeeping only: `usesFallback()` is decided when the record is made, `references()` counts holders, and the fixture's `TearDown` calls `freeUnreferencedTextures()` to clear out records nobody holds. The store is now being reworked. `LoadedTexture` becomes a lazily loaded picture with public state (`requestedPath`, `fallbackPath`, `loadedPath`, `loadedFromOwnPath`, `referenceCount`, `failed`). The view keeps each record for the whole run, and `getD3DTexture` does the file lookup on first draw and tries again on later draws unless `failed` is set. This item test has to be rewritten to match.

The root problem is that the decision "there is nothing to show" is made once, when the icon is requested, and then stored by clearing the picture. If the item instead always gets its record, the decision moves to draw time. The same `lostIcon` then starts serving "mainmod/graphics/default.png" once that file is written and the index is rebuilt. No `setPicture` call is needed to make it look again, so the old re-setting step goes away. The skill and body-part tests follow the same idea, and I keep this item test in line with them instead of keeping a special null path for items.

The edge cases to keep are these. An item with no `picture=` line at all still gets a null icon, because there is nothing to request. A missing file with no default gives a non-null record whose `getD3DTexture(true)` returns false while `failed` stays false, since this is a condition that gets retried. Asking twice for the eel icon returns the same pointer and holds a single reference. `setPicture` drops that reference to zero, but `getIcon` afterwards hands back the same record, because the view's cache keeps it. The old checks for the log line and the emptied picture are dropped. Whether items still log anything for a missing picture probably needs a look in the item code.

Some other things have to change too. `freeUnreferencedTextures()` no longer belongs in `TearDown`, since records live as long as the run. The fixture already sets `theView` to null and resets the view afterwards. `loadedTextureReferences()` goes away. To check that nothing is still held after `itemTypes.clear()`, I sum `referenceCount` over `theView->textures` directly.

The test should pin down the following. The requested path of the eel icon is "graphics/items/eel.png". After a draw the eel icon is marked as loaded from its own path. The lost icon draws nothing and is not marked failed. Once the default exists, the same lost record loads from "mainmod/graphics/default.png" and is not marked as its own path. Finally, every reference is given back after the item table is cleared.